On the safety checklist, each answer can only be changed by clicking it or pressing Space, which cycles TAK, NIE, none. Answering many questions this way is slow. T should answer "TAK" and N "NIE" and move on to the next question, and Delete or Backspace should clear an answer. Typing a letter should not jump to another question.

Today ChecklistView's keyPressEvent handles only Space with no modifiers, and emits answerStepRequested for the current row. Every other key goes to QTableView. That means a letter starts the built-in keyboardSearch, which moves the current index to the next row whose text begins with that letter. If that stays, T and N would wander instead of answering. So I override keyboardSearch to do nothing. I add an answerSetRequested(row, answer) signal rather than emitting several steps, since the page needs to set a value directly. The page handles it with a setAnswer that returns early when the answer is already that value, so clearing an empty answer does not mark the document changed.

Shift is allowed for T and N, so capital letters work. Ctrl or other modifiers answer nothing. Space, Delete and Backspace still require no modifiers. After T or N the focus moves to the answer column of the next row, and it stays put on the last row. Tests should cover all of this, the saved flag, and that keyboardSearch leaves the current index unchanged. The header comment and tooltip need updating.